When another program moves or deletes the file open in the text editor, committing the edits silently writes them back under the old name and recreates the file. The user should be asked first: save the text there again, or drop it and clear the editor. Callers also need to tell whether the attached file was changed on disk since it was shown or saved.

Right now commitText compares the stamp on disk with m_shownStamp. It only asks the user when the file still exists and the stamp differs. If the file has vanished, the code goes straight on to saveText(path), which quietly recreates it. I'm adding a check, probably through a small helper that decides "vanished" from the shown stamp and the current one, and a prompt with three answers. SaveAgain resets m_shownStamp to an empty FileStamp, so a failed write isn't followed by the same question on every later commit. Drop calls clear() and returns true, because nothing is left unsaved. NotNow returns false and keeps the edits. The header comment for commitText has to describe this too.

Separately, I'm adding changedOnDisk(): false with no file attached, otherwise true when the file's stamp differs from m_shownStamp. That lets callers decide when to warn or reload. Tests should cover each of the three choices for a deleted file, a commit after a failed SaveAgain that does not ask again, and changedOnDisk both with and without a file attached.